When a job covering many parts is gathered or run, every part rereads its shape file and every tool file it uses from disk. Most parts share the same few shapes and tools, so this is slow. The repeated reads also set the wait cursor again and again during one long operation. Within a single run, each shape and tool file should be read only once when it loads cleanly. A file that is missing, unreadable, or loads with a problem should still be tried, and its problem reported, for every part that needs it, so no part's report loses its warning.

Right now CPartDoc::BuildShape creates a fresh CShapeDoc and calls LoadShape on it for every part, and ResolveReferences creates a new CToolFileLibrary per part. The library's loaded_ map only dedupes lookups inside one part. So a run over many parts reads the same W 12X26.shp or 1-SQ.tl once per part. The fix is a run-scoped cache that the caller creates and hands to each part document through UseCatalog(CatalogCache*). The part document doesn't own it. With no catalog set, BuildShape falls back to a local, throwaway cache, so standalone loads still read straight from the file.

The subtle part is what goes into the cache. If I cached every result, a shape whose stored name doesn't match its file name (the shapeNameMismatch problem) would warn only for the first part, and the other parts' problem lists would silently lose that warning. So only clean loads are kept. A shape that loads with problems, a missing file, and a tool that fails to read are all attempted again for each part, and each part's library records its own failure in failedFiles_.

For tools, LoadTool checks the library's local map first, then catalog_->FindTool, and only calls KeepTool after a successful TryLoadTool. For a missing shape file of a catalog type, the cache should add no problem of its own, because the caller words that message.

Tests should pin down four things:
- A kept shape survives deletion of its file.
- A mismatched shape reports once per load.
- A missing shape, once its file is created, is picked up on the next load.
- A second tool library sees the first one's tool but records its own failure, while a library with no catalog reads the disk.

The multi-part gathering paths also need checking so the wait cursor isn't stacked over the drive questions. The Qt service should set the cursor only once for nested waits.